Commands in a window are looked up by string id. A misspelled id silently creates a new, unbound command instead of failing. I want each window's commands to be fixed and named by a typed id, so a wrong name is caught at compile time and not at runtime.

Today CommandRegistry keeps a std::map from QString to UiCommand*. Get creates a command on first mention, and Find returns null for an id not yet mentioned. The trouble is that any spelling makes a command. A typo in a toolbar or menu binding yields a fresh command that no handler drives, and nothing complains. Find's null case also forces callers to handle a command that might not exist.

I'll move to a class template in the header, parameterised on an enum that ends in Count, holding a fixed std::array of UiCommand*. Every command is built in the constructor, so Get can't miss and Find goes away. Because the template lives in the header, the out-of-line Get, Find and RefreshAll here get deleted. Every call site that passes a string has to move to the enum, including the toolbar and the main window's name maps. A test should check that each enum value maps to a distinct live command and that RefreshAll reaches all of them.